Several settings and plist source files each keep their own private copy of the same small helpers. The package installer and the package status code both build an errno-based failure the same way, and the installer has its own path-joining loop. These copies can drift apart, and each new file is tempted to add another. I want each helper to live in one shared place and these files to use it. Error messages and behaviour should stay exactly as they are, including paths in messages, their quoting and the errno code carried in the failure.

The installer file defines `systemFailure` in an anonymous namespace. It reads `errno` first and returns a `Failure` whose text is the description, a colon and `strerror`, with the code attached. The package status file has a copy of the same function, word for word. The installer also has a `joined(names, count)` that joins the first `count` names with "/". Most callers pass `names.size()`. Only `openFolder` passes a prefix count, `i + 1`, to name the folder it is on when `mkdirat` or `openat` fails.

I am moving `systemFailure` into a settings header that both files include, and deleting both local copies. For joining, the foundation string helpers already take a separator, so `checkEntry`, `writeFile` and `installPackage` can call `joined(e.names, "/")` directly. The shared version takes no count, so I can't keep the prefix form in `openFolder`. Instead I build a `shown` string as the loop walks the names. That is also cheaper than joining from scratch on every step. For the quotes around it I want the shared `doubleQuoted` rather than gluing in quote characters by hand. I still need to check that it only wraps the text and escapes nothing, because otherwise these messages change. In the status file, its local `trimmed` probably needs a narrower name, `trimmedField`, so it does not clash with a general helper once the shared headers come in. It also keeps the carriage-return stripping that is particular to status fields.

`systemFailure` must go on reading `errno` before anything else touches it. In `openFolder` the message string is built before the call that can fail, and the quoting is evaluated as an argument before `systemFailure` runs. As before, nothing runs between the failing syscall and the point where `errno` is read except the string work for the argument. The shared header's body needs a look to confirm it captures the code first, as the old copies did.

Some edge cases matter. An entry with no names is the archive root. `joined` of an empty vector should give an empty string, so the device path becomes "/" and the `Root` kind still applies. In `openFolder`, a count of zero skips the loop, so `shown` is never used. `writeFile` passes `size() - 1`, so the prefix in a message never includes the file's own name. The separator must be exactly "/", with no leading or trailing slash, because `installPackage` adds the leading one itself.

Tests should pin the message texts. A folder that can't be made should give the quoted prefix path, then ": ", then the `strerror` text. A path component that is not a directory should give the quoted prefix, " is not a folder of the device", then the reason, and the `errno` code should sit in the failure. Recorded device paths should start with a single slash and contain no empty components. The status file's failures from its own folder opening should keep their text and codes. Its field trimming should still drop surrounding spaces and tabs and a trailing carriage return.